When the animator samples a clip, each track's interpolation weight between its two surrounding keys is still worked out one track at a time, with a scalar division, before the track joins a batch of four. The rotation work that follows is already done four lanes at a time. The weight should be formed in the same four-wide pass. The results must not change: one key, or two keys at the same time, still gives the later key, and weights outside [0, 1] still fall back to the existing path. This matters because the per-track division is hot work for clips with many bones.

Today `updateAnimator` finds `prev` and `next` for each track. It computes `span = next.time - prev.time` and sets `s` to `(time - prev.time) / span`, or to 1.0f when the span is zero. It then stores `s` in `batch.s` next to the key pointers and the bone. `sampleBatch` copies the first lane's `s` into the padding lanes, loads the four weights into an `F4`, and uses them in the vectorised slerp terms. The scalar check then reads `batch.s[j]` to decide between the fast store and the fallback. So the one division per track runs serially while everything around it is four-wide. That is the cost I want gone.

The batch already holds the key pointers, so all I need to carry is the playback time. I'll replace `s[4]` with a single `time` field and set it once before the track loop. Inside `sampleBatch`, after the padding lanes copy the first lane's pointers, I'll build `from` from the four `prev` times and `span` from the four `next` times minus `from`. The weight is `(splat(time) - from) / span`. Per lane, that is the same IEEE subtraction and division as the scalar code, so the weights should come out bit-identical. Then the fast/slow decision and the slerp do not shift.

The zero-span case needs a select, not a branch. I'll use the xor-mask form: `one ^ ((q ^ one) & notEqual(span, zero))`. Where the mask is all ones, this gives back `q`. Where it is zero, it gives `one`. The code already works with sign and abs masks through `&` and `F4::bits`, so bitwise selection fits. A per-lane fix-up after a store would give the serial work back. I need to check that `F4` provides division, xor, `notEqual` and `zero`. If it does not, those go into the SIMD header.

Lanes with a zero span will divide by zero and produce infinity or NaN before the mask throws them away. That is fine as long as floating-point exceptions are not trapped, and I should confirm that. Padding lanes repeat lane zero's pointers, so their times are valid and nothing reads past the real keys. Weights can still land outside [0, 1], for example when the time is before the first key. The scalar loop needs the weights lane by lane, so I'll store `s` into a local `weights` array and read `weights[j]` where it read `batch.s[j]`. The existing `sj >= 0.0f && sj <= 1.0f` test then routes those lanes as before.

Some housekeeping follows. `one` is now needed earlier, so its later declaration goes, and so does the old `F4::load(batch.s)`. The comment on the batch and on the zero-span rule should move to where the weight is now formed. In `updateAnimator`, the span and weight lines and the `batch.s` assignment go. Any other code that fills a `SampleBatch` would need the same change, which still needs a look.

A test should pin down that sampled rotations match the previous scalar weighting exactly across several things: times between keys, at keys, and outside the key range, plus single-key tracks and duplicate-time keys (which must give the later key). It should also use track counts that leave partial batches of one to three lanes, so padded lanes never leak into real bones. A case that mixes zero and non-zero spans in one batch would check that the mask is applied per lane.